Importing own foods from a CSV file goes wrong when the file is not clean UTF-8 text. A file saved by a spreadsheet on a Chinese system is in GBK/GB18030, and today its names come in garbled. A file with a stray bad byte or a NUL is read silently, with replacement characters or cut-short names. The import should accept such spreadsheet files, and it should refuse truly broken files with a message that names the faulty line.

Right now the byte-taking `CsvText::records` decodes with `QString::fromUtf8` and parses the result. Bad sequences become U+FFFD and are never reported, and a NUL goes straight into the text. The caller never learns that the bytes were not text, or where the fault is. To fix this, I separate decoding from parsing. I add a `records(const QString&)` overload, and the byte version becomes a thin wrapper around it, so existing callers keep their behaviour. Then I add small probes the importer can call first. `lineOfNul` counts newlines before the first NUL. `lineOfBadUtf8` decodes each newline-delimited slice with a stateless UTF-8 decoder and returns the 1-based line of the first error, or 0 if there is none. Decoding per line is simpler than mapping an error offset back to a line. A multi-byte sequence never contains 0x0A, so splitting on '\n' is sound. The loop runs while start <= size, so the final line, or an empty tail after a trailing newline, is also checked.

`fromGb18030` returns nullopt when the codec is unavailable or decoding reports an error. The importer decides when to trust it. It probably checks that the header row reads correctly, so a UTF-8 file with one broken byte is reported as broken rather than shown garbled. Tests should cover a NUL line, a bad UTF-8 line, and a real GB18030-encoded file.